When the options dialog is applied and some settings cannot be written to disk, the failure is silent. The options take effect, but the user never learns that they will be lost when the program ends. Applying should tell the user which settings could not be saved.

Today TAutoCorrectPage::StorePage returns nothing. It calls m_autoCorrection.SaveSettings on the settings file and ignores whether that write worked. It only reports a failure of the word-list save to autocorrect.dat, which it already shows through ShowError. The options form calls StorePage on each modified page and has no way to learn that this page's settings write failed. So I am making StorePage return a QString holding the reason its settings were not stored, with an empty string meaning success. The print, header/footer, browser, application and code-insight pages get the same change. DoApply can then gather the messages without duplicates and show them once, after the options are already in force.

I pass a QString pointer into SaveSettings. That probably needs SaveSettings to accept an optional error out-parameter, which I still have to check. The word-list error keeps its own dialog. It is a separate file, and reporting it inline stays as it is. A test should make the settings write fail and check that StorePage returns a non-empty message, and that it returns an empty one when the write succeeds.